The dialog test keeps its own copies of two steps: typing a value into a field the way a person would, and checking that the window shows the newest solution it asked for. Other GUI tests need the same steps. They belong in the shared test support, written once, so every window test behaves alike.

Today the dialog test class has a private type() helper. It focuses the named QLineEdit, selects all of its text, sends the keystrokes with QTest::keyClicks, and presses Return. It also has solved(), which compares dlg->shownGeneration() with requestedGeneration() and requires the shown generation to be above zero, so that a window that has never solved anything does not count. Both helpers are tied to that one test's dlg member. I want to move them into the shared test header, next to the per-test main-window support.

For typing, I plan a free inline function that takes the QLineEdit pointer rather than a name. The object lookup stays with each caller, which keeps the helper independent of any particular dialog. For the generation check, I plan a template over the window type, since other windows that follow the design probably expose the same two accessors without sharing a base class. The dialog test then keeps solved() and type() as thin wrappers, so its test bodies stay unchanged. The existing dialog tests should pass as before. They should still reject the zero-generation case and still replace any existing field text when typing.